A daemon started with a mistyped secret key today installs it on every tenant store it opens. From then on it can seal new secrets under the wrong key beside ones sealed under the right key, and the tenant's data ends up half unreadable. Before a key is installed anywhere, the tenant manager should be able to answer one question per tenant: is this the key its sealed secrets were made under? Asking must not install the key, seal anything, take a lease, refresh last use, or leave a store open that was not open before.

The manager already has `SetSecretKey`, which installs a key on every open store, and `Acquire`, which opens and leases a store. Neither one can answer whether a key is right without side effects. Acquiring a store to test it would add a hold, stamp last use and apply plan limits. With a key set, it would also publish a store that could seal under an unproven key. So I want a manager method, `CheckSecretKey(tenant_id, key)`, that delegates to the store's own check. If the store is already in the table, it checks in place. If not, it opens the store beside the table: never leased, given no key and no plan limits, and closed again afterwards. It should refuse the same cases `Acquire` refuses before opening. I will pull those refusals into one admission helper that both paths share, so the rules cannot drift apart.

The existing test `SecretKeyIsInstalledBeforeAStoreIsPublished` writes a relay secret made of `kSealedV2Prefix` followed by 64 'A' characters. That was enough to make a keyless open refuse the store. A real key check has to authenticate a value, though, and that filler was never sealed under any key. The tests need genuinely sealed data, so I will add a small `SealRelaySecret` helper. It acquires the tenant and seals through `store::StoreTestPeer::sealBound`, bound to relay_config row 1, column secret. Both tests will use it.

The new test has to pin down two cases. In the open-store case, I advance the fake clock 5s, then check with the right key and with a one-character typo. The typo must throw `store::ErrWrongSecretKey`. Afterwards the refcount must still be 0 and `LastUsed` must be unchanged. In the closed-store case, a fresh keyless manager runs the same two checks. It must also reject a malformed ID such as "0123456789ABCDEF" with `ErrInvalidTenantID` before opening anything. At the end `OpenCount()` must be 0 and `Counters().StoreOpens` must be exactly 2. That count shows each real check opened the store once and the refused ID opened nothing.

Around this method, the store layer needs its own check and a wrong-key error. The install path probably reads a recorded key check first, and tries the candidate key against tenant stores only when none is recorded. I still need to look at how a tenant whose store fails to open for another reason is treated during that sweep.